The graph-drawing path ignores masked drawing. When masked drawing is switched on and a mask surface exists, the graphs still land on the back buffer, so anything the game draws to build a mask never reaches the mask. Drawing should go to the mask surface while masking is on and the mask exists. The back buffer should stay untouched. When the draw target is marked unusable, a draw should do nothing and report failure. The tests should pin both behaviours down for the plain and blended paths.

Right now `Destination` in the draw code always clears `is_mask` and returns `GetDrawSurface()`. That makes every copy, plain or blended, write to the current draw surface even when `DrawState.MaskedDrawing` is set. The `is_mask` flag is already passed down to `PlainCopy` and the other routines. So the simplest fix is to make `Destination` choose the mask surface from `GetMaskSurface()` when `MaskedDrawing` is non-zero and that surface is not null, and fall back to the draw surface otherwise. A null mask with masking on has to keep drawing normally rather than fail. While I'm in `PlainCopy`, I'll query the screen size only on the `gdi` branch, since the full-screen Work1 detour is only taken there. The result is the same, with one fewer call.

For the test I use the existing `DrawGraphTest` fixture. After `Start(k565)` I make a keyed 6×5 piece and create the mask buffer, asserting that it succeeds and the surface is non-null. Then I set `MaskedDrawing` and zero `TargetRect`, fill both the back buffer and the mask, and snapshot the back buffer. I draw twice at the same spot. One draw is plain, with the flag that marks the destination as the mask. The other is a constant blend at 77. Both must change only the mask, and the back buffer must still match its snapshot.

Then I switch masking off, snapshot the mask, and set `DDrawTargetUnusable`. `G_DDraw_DrawGraph(9, 4, piece, 0)` should return -1 and leave both surfaces unchanged. After clearing the flag, a normal draw should go back to the back buffer. That proves the mask routing depends on the flag and not just on the mask existing. The test needs draw_target.h and mask.h. The draw source's include list also needs mask.h.